When a window saves a row, it has to know where that row now sits in its list so it can stand on it. Today that position is found by counting, across the whole table under the window's filter, every row that sorts before it. The cost of each save therefore grows with the table. The count also reflects the database as it is now, not the rows the window actually holds.

What is wanted is the row's place among the window's own held rows, in the window's order, found cheaply even for large tables.

Right now `SortedRowPosition` reads the row's own sort keys and builds a "comes before" predicate. A row comes before when, at the first key it does not share, it sorts before the row; NULL counts as lowest, the key expression sits on the left so its column collation decides, and with all keys equal the smaller rowid wins. The function then runs one count(*) over the table with the caller's filter and filter values in front. That is a full scan per call, and it answers the wrong question. The window is positioning itself within the rows it holds, which can differ from what a fresh filtered read would return. Callers also have to repeat the filter and its bound values just for this.

Since the held rows are already in the query's order, I'll binary-search them instead. The caller passes the number of held rows and a way to get each one's rowid, and the row itself must not be among them. I prepare a single statement that selects the before predicate for one given rowid. I rebind it per probe and finish it after each read. The answer is the first held row that does not come before the row.

Edge cases to handle:
- With no keys, only the rowid comparison is left.
- With zero held rows, the position is 0.
- If a probed row has vanished, the function throws the same "row gone" error the missing-row check uses, so I hoist that message into one string.

The includes for `QSqlError` and std::function are needed. Callers that move onto the shared record window, such as `ProjectRecordForm` with its new order text, will need to pass the count and the rowid lookup.

Tests should pin down:
- NOCASE ordering.
- NULLs placed first.
- desc keys.
- Ties broken by rowid.
- Positions at both ends.
- An empty window.
- The throw when a held row is missing.